Named events are backed by entries under the root's ".named" folder. Once the last handle to an event is closed, opening the name correctly fails with ERROR_FILE_NOT_FOUND, but nothing checks that the backing entries are actually gone. Stale files could accumulate over a long-running service's life. The lifetime test should confirm that only the folder lock remains after the last close.

The NameLivesWhileAHandleIsOpen test already checks behaviour: after zvp_named_event_close on the last handle, zvp_named_event_open returns nullptr with ERROR_FILE_NOT_FOUND, and a later create gives a fresh event. That proves the name is logically gone but says nothing about what is left on disk under env.root() + "/.named". A leak of per-event files would pass every current assertion. So I want a direct check of the directory contents at the point where no handles exist. I still need to look at the named event implementation to make sure last-close removes its files and that "ev.lock" is the only persistent file there.

I'll add a small helper in the anonymous namespace. It lists a directory with opendir/readdir, skips names starting with '.' (this covers "." and ".."), and returns them sorted so the comparison is stable. It returns an empty list if the directory can't be opened. That also makes a missing folder fail the test clearly, instead of crashing. The assertion compares against exactly {"ev.lock"}, so both leftover event files and a missing lock would be caught. Comparing the whole list is stricter than searching for one name.